Importing questions from a CSV file is hard on teachers in three ways. A file saved as Excel's "Unicode text" (UTF-16) comes out as garbage. A file saved with semicolons or tabs between the columns gets reported as missing header columns, which sends the teacher looking for the wrong fix. And a row with an unknown question type or a bad ID is dropped as soon as the first mistake is found, so any other mistakes in that row only appear one round at a time. Each of these cases should name the real cause and tell the teacher how to resave the file. A refused row should report all of its mistakes at once.

Today ReadCsvQuestions passes the raw bytes straight to DecodeSpreadsheetText and then to SplitCsv. Nothing checks for a byte-order mark. A UTF-16 file from Excel ("Unicode 文本") therefore goes through whatever decoding DecodeSpreadsheetText falls back to. The nearby comment suggests GBK, and the result is mojibake. I want to catch this before decoding. A file that starts with FF FE or FE FF gets one problem at line 1 and an empty result. The message tells the teacher to resave as "CSV UTF-8（逗号分隔）". I considered decoding UTF-16 instead, but this is a narrow check, and the rest of the tool already expects UTF-8 CSV. So I'll name the format and point to the fix.

The second case happens after the required-column check. When the header is split on commas but the file uses ';' (common in European Excel locales) or a tab, every column name ends up in one field. The user then reads "表头缺少…" for columns that really are there. Only in the missing-columns branch, I'll join the header fields back together with commas. I'll look for the other separator, and also for the type and text column names, so that a normal header with a stray semicolon doesn't set this off. If all of that matches, I report the separator by its Chinese name (分号 or 制表符), ask the teacher to save as comma-separated UTF-8, and return. The generic missing-column message stays as the fallback.

Third, the per-row loop currently stops at an unknown 题型 or a non-positive or non-numeric 编号. That hides later mistakes in the same row, such as option gaps. I'll switch to a refused flag. When the type is unknown I still need a value to keep going, so q.kind falls back to ImportKind::Single. That choice is only there to let the rest of the row be checked, because the row is never pushed. The final gate becomes gap || refused. I need to check that nothing between these points assumes the type is valid in a way that would report odd extra errors. For example, a judgement-type parse only runs for a real kind, so with the Single fallback it shouldn't cause trouble.

Since more problems are now added per row, the order they appear in matters. ImportProblems now sorts its entries by file and then line, with a stable sort. Several problems on one line keep the order they were added in, and the order shown to the user still makes sense.

Tests should cover these cases. A UTF-16 file in either byte order gives exactly the UTF-16 message at line 1 and no questions. A semicolon header and a tab header each produce the separator message and not the missing-column one. A header that truly lacks 题干 still gets the old message. A row with both an unknown type and a bad ID gets both problems, is left out, and leaves the following valid rows imported.